The simulation code still uses Delphi-style type names with T and T_ prefixes, such as TSimPaddock, T_Feed and TComponent. These names read badly in C++ and clash with the rest of the codebase. The types should carry plain descriptive names, and every use, tests and test helpers included, should match.

This file is a small test helper in ostrelina::testing. It defines a member-pointer alias, ConfigFn, that takes a paddock's ConfigLeaf, ConfigStem or ConfigDead method. It also defines Config, which calls that method with a feed code and a Composition's Contents(). ConfigureFeeds wires leaf 11, stem 12 and dead 13 into the paddock. Today all of this is spelled against TSimPaddock. Once the class is renamed to PaddockModel, the helper no longer compiles, so the alias, both signatures and the three member-pointer expressions have to follow the rename. The behaviour stays exactly the same: same codes, same feeds, same method calls.

I rename the type everywhere instead of keeping a TSimPaddock alias. A lingering alias would leave two names for one class and hide stale spellings. The other renames need matching edits across the project: SimObject, Component, Feed, HerbageFraction, PaddockList, SimulationControl, GrowingFinishingScenario and DateTime. The existing paddock tests that call ConfigureFeeds should compile and pass with only their type names changed, and that is the check that the rename is purely mechanical.